When the runner reports an error whose message begins with a file's path or name, it capitalises that first letter, so a file named "bad.json" shows up as "Bad.json". The name should appear exactly as the user typed it, so it can be recognised and copied.

Sentence turns each runner message into one sentence. It uppercases a leading lowercase letter and adds a final period if the text lacks an ending mark. That is fine for prose. But conversion errors can start with the file's path, for example the input JSON when its content is refused, and then the path's first letter gets capitalised. On a case-sensitive filesystem that is a different name.

I'll look at the first token, meaning everything up to the first space or colon. If it contains a dot or a slash I treat it as a file name or path and leave its case alone. Ordinary first words rarely contain either, so the heuristic is cheap and needs no change at the call sites. It does miss a bare name with no extension or directory, which I accept. If the text has neither a space nor a colon, the whole string counts as the token. The period-adding stays as it is. The end-to-end test for refused content should check that stderr contains "t740ctl: " followed by the unaltered path of bad.json.